The dialect checker test is heavier than what it checks. It uses a parameterized fixture, a name-sanitizing lambda for each case, and a hand-written loop that checks report prefixes one at a time. I want it to be a short, plain test that still runs every dialect case in both the auto and off modes. A failure should still name the case and show the reports it got next to the ones expected. Each expected line should keep matching as a prefix of the actual report.

Today the test is a TEST_P over kDialectCases, with an INSTANTIATE_TEST_SUITE_P whose lambda turns each case name into an identifier. For each case it writes pic.png and quest.qst into a fresh QuestFixture. It then runs tools::CheckQuest with DialectSwitch::Auto against c.dialect and with DialectSwitch::Off against c.language. It asserts that the counts match and then checks each Brief(r) with rfind(expected, 0). That is a lot of machinery for a table that already carries a readable name.

I will make it a plain TEST that loops over kDialectCases itself, rewriting quest.qst in one fixture for each case. I still need to check that WriteFile overwrites cleanly, though it probably does. To keep the prefix semantics, I cut each actual report to the length of the expected line at the same index, then compare the two vectors whole with EXPECT_EQ and stream c.name. When a count differs the vectors differ, so that still fails. When a report is shorter than its expected prefix, resize pads it and the comparison fails, as it should. Comparing whole vectors prints both lists on failure, which is more useful than the old per-element message. Because this is EXPECT and not ASSERT, one bad case does not hide the others that follow in the loop.

What I lose is a separate gtest name for each case. The c.name in the message covers that. I will simplify the dialect menu window test in the same style, using a tuple table with structured bindings and one comparison for the settings line. The test should keep pinning down both modes for every case and the prefix match of each report.